The simulated wheel base keeps the settings the host sends and answers read requests. It ignores the host's save request, though, and does nothing with the factory-reset command. So the host's save and reset paths cannot be exercised against the simulator. A save should store the current settings, game effects and modes so that tests can check them. A factory reset should restore the startup defaults and then acknowledge. It should also be possible to make the base withhold the acknowledgement, or send a wrong one, so that host-side error handling can be tested.

Today the wheel base's constructor sets m_settings, m_gameEffects and m_modes inline from literal defaults. In featureReport, the CmdReadOrSave case only checks byte 2 for proto::kReadRequest. A comment already notes that the save request in byte 3 belongs before the read. Nothing handles command 0x05. A test therefore cannot see what the host saved. A reset cannot return the base to its startup state either, because those defaults exist only inside the constructor.

I'll move the defaults into static defaultSettings, defaultGameEffects and defaultModes and have the constructor use them. The factory reset and the tests then share a single source of truth. For the save, I'll handle byte 3 equal to proto::kSaveRequest ahead of the read check, under the mutex. It bumps a counter and copies the three kept arrays into m_saved* members, exposed through locked getters. The copies stay empty until the first save, which lets tests tell "never saved" apart from a save of defaults. Taking the copy first means a combined save-and-read report returns what was just stored.

The factory reset goes through a private factoryReset(report). It acts only when bytes 2..3 equal proto::kFactoryResetConfirm. Any other report 0x05 changes nothing and gets no reply, so a malformed request is visibly ignored. When confirmed, it restores the three kept arrays to the defaults and leaves the saved copy and the version-reply values untouched. It counts the reset and then replies according to a configurable ResetAnswer. Acknowledge sends 0x80 0x05 with proto::kFactoryResetAck. Withhold resets but sends nothing. Corrupt sends bytes that both differ from the ack, via XOR 0xFF, so a host comparing only one byte still fails. A static resetReply(answer) builds these 20-byte replies, which keeps the expected bytes out of the tests. The reply should go out after the state change and outside the lock, like the read replies, pushed on the requesting thread.

Tests should pin down several things. A save copies exactly the current values and increments saveRequests. A save plus a read in one report reads back the saved state. A confirmed reset restores the defaults, keeps the saved copy, increments factoryResets and emits resetReply for each answer mode. An unconfirmed 0x05 does nothing and produces no reply. The header comment also needs updating to describe the new behaviour.